The column-header comment over the target-kind table is misleading. Its third column is labelled "lack", which says nothing about what that boolean flag means, and the labels do not line up with the values below them. The header should name each column clearly and sit aligned over its column.

kTargetKinds is a hand-aligned table of TargetKindRow entries, with clang-format turned off so the columns stay put. Above it, a comment names the columns. The third column, the first boolean after the DSP layout, is labelled "lack", a fragment that does not tell a reader what true means. The header's spacing has also drifted, so "erase ticks" and the boolean labels do not start over their values. I want to relabel that column "noBoot" and respace the header so each label sits over its field.

I am only changing the comment. Row values and order stay as they are, so behaviour does not change, and no test is needed beyond the project still building. "noBoot" is my reading of the flag. Before I commit to it, I should check the matching TargetKindRow field name and the code that reads it, so the label agrees with what the flag really does.